Every test that triggers a plain informational or error message must first queue an OK answer on the fake UI, even though such a box has only one button. This makes the tests noisy: wizard, find window, memo window and links panel tests are full of answerMessage(AnsOk) lines that say nothing. It is also easy to get the count of queued answers wrong, especially when a question and a notice appear in one action. An OK-only message should need no scripted answer, so tests only script the questions whose answers actually matter.

Right now the wizard tests queue an AnsOk on s.ui before each action that is expected to show a message. Examples include a refused Next that reports c.id, a bad interval typed into txtActionInterval, the 9124 notice when an empty interval becomes 365, the 9032 notice for a retired item, the 9129 notice when an apostrophe is dropped, and the 9122 and 9116 messages at Finish. None of these are questions. Each one only informs, so the queued OK tells the test nothing about behaviour. It only feeds the fake its expected answer.

The cause is in the fake UI. It treats every message box the same way and wants a scripted answer for each one, even one whose only possible result is OK. I want the fake to answer an OK-only message on its own, the way the real box can only end. Then tests script only the real decisions: AnsNo for the 9125 offer of a new lookup value, or AnsYes for a delete confirmation. The change to the fake itself is in other code. In this file I only drop the AnsOk lines that become pointless.

One alternative is to leave the fake alone and have tests queue OKs through a helper. That only hides the noise and keeps the miscounting risk. Another is to default to OK only when the queue is empty. But then a leftover scripted answer could be eaten by a notice, and the following question would get the wrong answer. The links panel audit test shows the concern: an AnsYes is queued, and then the delete shows its notices. Those notices must not consume answers meant for questions. So the behaviour I want is that OK-only messages probably never touch the queue at all. I still need to check how the fake tells the button sets apart.

Ordering is the edge case that matters. In the step-six test, the 9125 question is answered No and then 9088 follows as a notice. With only AnsNo queued, the messageIds must still come out as 9125 then 9088. The recorded message list has to be unchanged by this. messageIds() and lastMessage() keep recording every box, including the ones answered automatically. Otherwise assertions like the single c.id per case, or the "not available" text for Print in the memo window, would break.

Other test files need the same cleanup: the find window's 9025 cases, the wizard launched from the main window with a retired item, the memo window's failed audit and Print, and several links panel tests (402 from a failing shell, 9119, 9118, 9126 and the declined link type). Any test that left an extra AnsOk queued would now have a stale answer. It could surface in a later question, so every such line should go, not just most of them.

The tests should pin down that an informational message appears in messageIds without any queued answer. They should also check that a mix of a question and a notice consumes exactly one scripted answer. Beyond that, page positions, field values and database state must stay as asserted: currentPage() staying at 4 or 6 or going back to 1, dtpDateDue unchanged after a refused interval, and nothing written after a failed Finish.